When the TCP endpoint accepts the SYN at the network level but never completes the handshake, for example because the server's accept queue is full, opening the port just hangs. It should instead give up after a bounded wait of its own, separate from transaction timeouts. The error must name the endpoint and say why, in the form "cannot connect to tcp://host:port: no connection within 3000 ms". A stalled device should fail fast and clearly rather than freezing the application.

Refused connections already fail quickly: the existing test in this file checks that the error names the endpoint and that opening returns within two seconds. A hanging handshake is a different case. The peer neither refuses nor accepts, so the connect attempt probably sits until the operating system gives up, and that can take far longer than anyone will wait. The TCP open path needs its own connection deadline. When it runs out, it has to tear the half-open socket down, leave the port closed, and throw a BuslinkError whose text reads "cannot connect to <endpoint>: no connection within 3000 ms".

I want a separate limit, not a reuse of the per-transaction timeout. Connecting and answering are different phases, and a user who tunes the response timeout should not change how long a dead endpoint blocks opening. Three seconds is long enough for slow links and short enough to catch a wedged server. I still need to check how the open path currently waits, whether it blocks on the socket or runs an event loop, so that the deadline is actually enforced there. Otherwise the limit would only be a label on the error.

For the test, I simulate the hang locally. A QTcpServer with a listen backlog of 0 and a single pending connection gets filled by QTcpSocket clients until one no longer reaches ConnectedState within 300 ms. That proves the queue is full, and the test asserts it so a platform that never fills the queue fails loudly instead of passing vacuously. Then opening the port must throw an error whose text contains the message, and the elapsed time must be at least 2900 ms and under 8000 ms. This pins that the limit is honoured rather than short-circuited. The test also needs the QTcpSocket include.